Reading the rows of an ini section is written more than once: the modifier-sections rules have their own function that lists a 2DA file's labelled keys, and soundset entries need the same kind of read. This should become one shared section-row reader, used by both, so the two cannot drift apart.

Today ListedModifiers in the modifier-sections rules opens a read scope, walks every key of a file section and keeps only keys with a non-empty label. It returns pairs in a TKeyValues alias that is declared in its own header. The soundset side now needs the same key/value walk of a section, so the loop should not exist twice. A shared SectionRows in a new USectionRows header, with an option to skip empty values, covers both cases. I am removing ListedModifiers and its TKeyValues alias and including that header instead. TMainForm::Load2daModifiers then calls SectionRows with TEmptyValues::Skipped. The comment that a modifier key without a label stays in the file but lists nothing moves to that call.

This test file still checks the labelled-key listing through ListedModifiers, and that function no longer exists, so the test goes. Its cases still need a home. One is that empty values are skipped and key order is kept, as with "AddRow0=a", "ChangeRow0=", "CopyRow0=c". Another is that a missing section gives an empty result. Those belong in a SectionRows test, which I need to check or write. SoundEntryRows, which answers nothing while "[SSFList]" is absent, deserves its own test.